Input with many leading zeros, such as "000000000042" or "-0000000000001", is wrongly read as out of range instead of as its real value. Leading zeros should never change the result, however many there are. The full rule for reading leading integers requires this.

After the optional sign, readLeadingIntByFullRule reads at most kDigitsThatFit (ten) digits into a 64-bit value before it compares against kLimit. The end of that window, fitEnd, is counted from the first digit, so leading zeros use up part of the ten. An input with eleven or more characters that is mostly zeros then looks like it has too many digits. The code after that point probably treats the extra digits as overflow and clamps the result, even though the true value is small.

My fix is to skip the run of '0' characters first and then count only significant digits. I prefer this to widening the window, because no window size is large enough: the number of zeros has no bound. The overflow comment also needs updating so it describes significant digits.

Edge cases. A string of only zeros, with or without a sign, must still give 0 once the loop has nothing left to read. Zeros followed by a non-digit must stop correctly. Zeros in front of a value at the limit must still give INT32_MAX, and the same with a minus sign must give INT32_MIN.

Tests should cover:
- eleven or more leading zeros before a small number, both signs;
- zeros before exactly the maximum and minimum;
- zeros before a true overflow, which must still clamp;
- input that is zeros only.